The repo-trade code paths (building trades from a create call, the repo and reverse-repo factory helpers, and the position-direction property) look up SIDE.FINANCING, SIDE.MARGIN and POSITION_DIRECTION.SHORT/LONG by attribute access every time they run. These are hot paths, so the repeated lookups are wasted work. I want the members fetched once and reused. The code must still read the module-level SIDE and POSITION_DIRECTION at call time, so that if either is rebound to a different enum, for example by a test, the new enum's members are used. Observable results must not change.

Right now every use of a side goes through `side(member)`, which fetches the `SIDE` global from `state->globals` and then does a `get_attr` for the member name. `from_create` does this to compare the incoming side against FINANCING. `create_repo_trade` and `create_exchange_repo_trade` pass FINANCING into `create`, while `create_reverse_repo_trade` and `create_exchange_reverse_repo_trade` pass MARGIN. `position_direction` compares `_side` against FINANCING and then does a second `get_attr` on `POSITION_DIRECTION` to get SHORT or LONG. So every call does at least one global-dict read plus one attribute lookup, and `position_direction` does two of each.

The enum members themselves hardly ever change, but the enum object they belong to can. `SIDE` and `POSITION_DIRECTION` are looked up through `global(...)`, so something can rebind them, probably tests or a reload. Caching the member forever in a function-local static would be the obvious fix, but it would silently keep a member of a stale enum after a rebind. That would break the `Py_EQ` comparisons in `from_create` and `position_direction`, and it would hand the wrong object to `create`.

So I keep the cheap `global(KMB_NAME("SIDE"))` read at each call and cache only the member lookup, keyed on the enum object. I'll use an `EnumMember` holder that remembers the member name, the enum it last resolved against and the resolved member. Its `get(enum)` returns the cached member while it is handed the same enum, and re-fetches when the enum differs. I wrap this in `financing_side()` and `margin_side()`, each with its own function-local static, and give `position_direction` two statics for SHORT and LONG. The generic `side(PyObject*)` helper then has no callers and goes away. I prefer one static per member over a single cache keyed by name, because each call site always wants a fixed member and a per-site static needs no map.

Some edge cases need care. The statics are initialised on first use. C++ guarantees that initialisation is thread-safe, and the Python calls inside happen under the GIL, so the cached state is not mutated concurrently. The holder has to keep a strong reference to the resolved member. Whether the enum is recognised by identity or by some weaker check still needs a look: if it only compares raw pointers without holding a reference, a freed-and-reallocated enum could be confused with the old one, so it should hold the enum too. If the enum lacks the member, the lookup should still raise the same AttributeError that `get_attr` raised before. In `position_direction`, `directions` is still read from the global on every call and passed to the chosen holder, so a rebound `POSITION_DIRECTION` is honoured.

Beyond the call sites, `EnumMember` has to be declared where this file can include it, probably next to the other Python helpers, if it is not there already. The `create_exchange_repo_trade` call gets rewrapped for line length with no behaviour change. The keyword names and argument order passed to `create` stay exactly as they are.

Tests should cover the following. A repo and a reverse-repo trade get SIDE.FINANCING and SIDE.MARGIN respectively. `from_create` only resolves `bond_id` and the coupon for FINANCING. `position_direction` gives SHORT for a financing trade and LONG otherwise. Repeated calls return the identical member objects. After rebinding `SIDE` or `POSITION_DIRECTION` to a fresh enum with the same member names, new trades and directions use the new enum's members and not the cached ones.